Two test files each build the same pair of sample trips by hand. One is the depot trip that O'Brien drives from "Lager \"Nord\"; Tor 2" in February 2006. The other is a private trip home on 4 March 2006. The copies can drift apart. I want both samples defined once in the shared evaluation test data, so the tests stay consistent and new tests can reuse them.

At the moment `Auswertungsdaten` offers `fahrt(ab, an, kmAb, kmAn)`, which returns a trip whose driver is set to `meier`. The report column test and the `FahrtspalteTest` fixture each start from that and patch it. For the depot trip they set a start place with quotes and a semicolon and change the driver to `obrien`. For the private trip they set `art` to 2 and point `ziel` at `zuhause`. The dates and odometer readings are the same in both files, 1000 to 1042 and then 1042 to 1063. So the duplication is exact, and any edit to one copy has to be repeated in the other.

I'll add two const members, `lagerfahrt()` and `heimfahrt()`, both built on `fahrt()`, so they keep whatever defaults it sets. I'm not adding parameters. The callers still set `bemerkung` themselves, and the report column test also sets `kategorie`; those fields differ between the two tests, so the members should return a plain trip that the caller can change afterwards. Both test files then switch to the new members. Their existing expectations on the list rows, such as the 04.03.2006 17:00 row, should pass unchanged and confirm the values are the same as before.